The recent-logs list is stored under a separate "vantix" configuration folder, apart from the program's own "vantix-decoder" folder, where its settings file lives. Users end up with two folders. The list should live in the program's own configuration folder. An existing list from earlier versions should carry over once without being lost, and the old file and folder should be cleaned up.

Today SettingsFilePath looks for a conf.ini beside the program first. Failing that, it locates "vantix-decoder/conf.ini" under GenericConfigLocation, or builds that path in the writable location, all from a single ConfigSubpath constant. The recent-logs code reaches its list through QSettings with the organisation "vantix" and the application "vantix-decoder". On Linux that probably lands in ~/.config/vantix/vantix-decoder.conf, which is a second folder. To point the recent logs at the same folder, I need the folder itself, not just the conf.ini path. So I split the constant into a folder name and expose a UserConfigFolder function. Both SettingsFilePath and the recent-logs file then build on it. Locating a conf.ini first still works, with the subpath now composed from the folder name and SettingsFileName.

The recent-logs side opens an INI file in that folder and moves an earlier list over once. It keeps the earlier file if the write fails. If the new folder already holds a list, that list wins. The earlier file is removed, and its folder with it, only when no other keys remain. The chart-window tests used test mode and QSettings::setPath, so they probably need XDG_CONFIG_HOME set instead. A test should pin down each migration case, and that later additions stay in the new file.